The engine player tests have fallen out of line with the project's other test code. The test slots are named in UpperCamelCase, while other suites name slots in lowerCamelCase. The data-driven tests pass their cut kinds through integer columns, built from plain unscoped enums. A row can therefore carry any number, and failures show a bare integer. The enumerators are also global within the file, and each kind's meaning is left for the reader to guess. I want these tests to read like the rest of the suite and to carry their cases as typed values with their meanings stated.

Right now the engine player test class has private slots such as PlayToEndReportsSuccessOnce, CutShortReports and CutsIntoTheSoundFade. Those are capitalised, while test files elsewhere, such as TestMainWindow's controlsStartAtTheirPlacesAndStates_data, use lowerCamelCase. There are three data-driven tests, and two of them carry a cut kind. CutShortReports_data declares an int column named "cut" and fills it with int{kStop}, int{kClose} and so on from an unscoped enum TCut. CutsIntoTheSoundFade_data does the same with TCutIntoSound, whose enumerators are kCutByStop, kCutByPause, kCutByResume and kCutBySeek. The test bodies then QFETCH an int and switch on it against the same bare enumerators.

That works, but the int column throws away the type. Nothing stops a row from holding a value that no case handles. Because the enum is unscoped, the compiler does not link the column to the enum. And the kCutBy prefix is only there to keep the second enum's names apart from the first one's kStop and kSeek. I want both to become enum class types, with the columns declared as those types. Scoping lets the second enum use plain names: kStop, kPause, kResume and kSeek. The switch then reads TCutIntoSound::kStop, which cannot be confused with TCut::kStop.

QTest::addColumn and QFETCH need a type that Qt's metatype system knows. So each enum needs Q_DECLARE_METATYPE, placed at file scope after the anonymous namespace closes, where the macro can name the type. I could have kept the int columns and used static_cast at each end. That keeps the untyped column, though, and adds casts everywhere, so declaring the metatypes is cleaner. The other engine test, for formats, moves its deviceType column to TMPDeviceTypes the same way, so these files stay alike.

While the enums are being rewritten, I'll put a short comment on each one saying what it models. I'll also note the less obvious members. kStopNotify and kPauseNotify mean a report was asked for, and kPauseQuiet means none was. kResume is a pause followed by a resume 20 ms later. kSeek is a seek followed by playing on. Those meanings are currently visible only in the switch bodies.

Renaming the slots to lowerCamelCase has one catch. Each _data slot must keep exactly the name of its test slot plus "_data", or QTest will not pair them. So cutShortReports_data, cutsIntoTheSoundFade_data and autoRewind_data must change along with their tests. Anything that selects tests by function name, such as a build script or CI filter, would also need the new names. That still needs a look. The row tags stay as they are.

The expectations must not change at all. Every row keeps its atCut and afterwards lists, or its resumedFileMs of -1, 52 or 307. Each switch keeps the same actions per case, so the tests check the same behaviour as before. The switches should still cover every enumerator. With enum class, a missing case is more visible under the usual switch warnings. What the tests pin down remains the player's reports and fades. This work only makes the cases typed and the names consistent.